The command-line recorder always reports pass times without interpolation, even when the user has turned interpolation on in the GUI capture tool. There is also no way to request it from the command line. Recordings made with the CLI should honour the saved preference and also let it be forced on per run, so results match the GUI.

Today main in the recorder loads the settings file with loadSettingsWithReason, then applyOverrides copies command-line values into gpsPort and captureSettings. The pass-time interpolation switch lives apart from those settings, in interpolatePassTime from capture/timing/pass_time_option.h. Nothing here ever loads it, so the CLI runs with the default. The GUI entry point has the same gap: it calls loadSettingsWithReason and then forgetPointDistances. I want both to call loadPassTimeOption right after the settings load. The CLI call has to come before applyOverrides, so that a command-line choice beats the stored value and not the reverse.

The override only sets the flag. When o.interpolate is present, interpolatePassTime becomes 1. Without it the stored preference stays, and there is no way here to force it off. RecordOptions needs a new interpolate field and the parser a matching switch, and both of those still need adding. A test should pin down three cases: the stored value is used when no flag is given, the flag turns interpolation on even when the stored value is off, and a missing option file leaves the default.